A resource archive added from the resources folder is still memory-mapped whole. That ties up address space and mapped pages for every archive even when only a few resources get read. Archives should be read from the file where it lies, only as needed.

Today the resources-folder test loads EXTRA over the base archive, checks that the overlaid and base entries resolve, then asks the primary CRezFile whether it IsMapped. So the current promise is that the whole archive is mapped in place rather than copied into the heap. Mapping avoids the copy, but a mapped file still probably costs address space and pages for its full size. I want the file to only be read at the offsets a resource asks for. This is the same kind of trim as making the message box surfaces lazily on first draw, so a run that never needs them never holds them.

I don't want to go back to reading the archive into the heap; that is the copy mapping was meant to avoid. A query named IsMapped would now describe the wrong thing. I'll replace it with one that says the file is read in place, and update its callers. The test should still pin that the overlay answers "over a, longer" and that B.TXT falls through to "base b", now through positioned reads. It should also pin that a folder named PARTNER.REZ is still not taken for an archive.